Ctrl+C handling in the terminal only works the Linux way today: the header promises that a thread of the watch's own takes the key and that the program otherwise dies by SIGINT. We also need this on Windows, where the console delivers Ctrl+C differently. The goal is one interface whose handler runs on some thread that is neither the first thread nor a worker. When there is no handler, or it returns false, the program should still end the way that platform normally ends on Ctrl+C.

The class today holds a shared_ptr<State>, shared with a std::thread it owns, and the header describes that thread as the one that takes the key. That is a Linux design: signals are blocked before other threads start, and a dedicated thread waits for SIGINT. On Windows the console calls a registered control handler on a thread the system creates, so owning a std::thread there is pointless. I don't want a Windows branch inside a shared implementation. Instead, State becomes opaque and platform-owned, held by a unique_ptr. The Linux implementation can keep its own thread inside State, and the Windows one can keep whatever its console handler needs. Dropping the thread member also drops the <thread> include. The shared_ptr was only there for sharing with the member thread, so unique_ptr fits now. Each implementation must then define State completely wherever the destructor is defined.

The comments need rewording so they stop promising "the watch's thread". The before-other-threads rule is now stated as Linux-only, and the Windows default exit is mentioned. The build has to pick between the app/linux/ and app/windows/ sources. A test should pin down several things. The handler must run on a thread other than the main thread. Returning true must keep the process alive. Returning false, or having no handler, must give the default exit: status 130 from the shell on Linux, and the console's exit on Windows. SetHandler replacing an earlier handler should also be checked.